The text windows (messages, listings) draw their small fixed-pitch text with hard-edged, unsmoothed glyphs, so digits like 5 and S look nearly alike. Listings should stay monospaced but use a face that renders legibly on this platform, on screen and in print.

TTextWindow probably takes its Face from a class default, likely "Courier New", since the tests expect that string for listing.GetFace() and for printed lines. QtFont applies NoAntialias to every font, so at 8 points the strokes that separate 5 from S are lost. I want one shared source for the fixed face. So I will initialise Face from gui::FixedPitchFace() in the constructor and point the tests at that function instead of a literal. Drawings should keep hard edges. QtFont can therefore drop NoAntialias only when the face equals FixedPitchFace(), rather than turning smoothing on everywhere.

The print path copies the window's face into the picture records, so printed body lines should follow automatically. The Arial header stays as it is. The tests should check that the listing's face equals FixedPitchFace() and that its point size is still 8. They should also check that printed "line" records carry the same face.